The Qt screen window does more work than it should on each sync. Every full sync re-sizes, raises and repaints the overlay cover, even when nothing about the stacking or the window size has changed, which adds cost during drags and frequent updates. The quick path that redraws only damaged areas also returns without passing on focus, so focus can go stale after such an update. Each sync should do only the work it needs, and should still report focus correctly.

Today `sync()` has two exits. The damage-only path calls `update` on the damaged rectangles and `markDrawn`, then returns without calling `tellFocus()`, while the full path always ends with it. I will make the early return call `tellFocus()` too. On the full path, after restacking, the code unconditionally calls `setGeometry(rect())`, `raise()` and `update()` on `cover_`. The cover only needs to sit above the control widgets again when those widgets have been raised, so I will raise it inside the `stacking != stacking_` branch. Its size only changes when the window changes size, so a `resizeEvent` that sets its geometry is enough. I will drop the extra `cover_->update()`, because the window's own `update()` still runs. I need to check that the cover still gets a geometry before the first paint. A resize event should arrive before the window is first shown, but that needs a look.

In `redrawSurface` I will stop restating the model's rules. Instead of testing for no strokes and no background, I will ask the surface whether it is untouched. For the fill colour I will use the screen's `surfaceColour()`, which is the same fallback from the last clearing colour to the back colour. Tests should cover three things: focus is reported after a damage-only sync, the cover stays on top after a reorder, and the cover follows the window's size after a resize.